Navigation requests go through hidden global state: creating the navigation window and sending it requests quietly use one process-wide target. Each reader should own its navigation request state explicitly, so readers and tests do not share it behind the scenes. Update the chapter bar test to match.

Today the chapter bar test creates the navigation window with only the module handle. The window then works out for itself where navigation requests are recorded. The same kind of hidden global is being removed elsewhere. The file dialog memory, for example, used to be fetched through a private accessor into StorePartsInForce() and is now passed in by reference. Navigation is next. CreateNavigationWindow and SendNavigationRequest now take the navigation requests object as an explicit first argument or extra argument, and pages get it through their services.

For this test I keep behaviour the same. I pass StorePartsInForce().navigationRequests, which is the store parts of the reader the test runs in, so the window and the chapter bar's click should still meet at the same object. That needs the store_parts.h include here. The other navigation tests and the page test services are updated in the same way. The test still pins down one thing: a click on a segment reaches the navigation window as that segment's request.